The live-data decoder repeats the same block of assignments in the single-limb branches of its limb switch. The upper limb case (0 or 3) and the lower limb case (1) each set their shown flag, speed, power, current speed, length text and game speed one field at a time. The version reply also reads its text with a bare 4. This duplication makes it easy for the two branches to drift apart. The code should be tidied so both single-limb cases share one definition of what "showing one limb" means, and the magic length gets a name. Decoded records must stay exactly the same.

Today `LiveDataDecoder::decode` handles limb 0 or 3 and limb 1 with parallel sequences. Each clamps the speed to `kShownSpeedMax`, sets its own shown flag, speed and power, then sets `record.currentSpeed` and `record.lengthText` from its count. Each then calls its share lambda (`upperShare` or `lowerShare`) and finally sets `record.gameSpeedValue`. The only differences are which fields, which inputs and which share lambda are used, so the duplication is pure copy-paste. A future fix applied to one branch could easily miss the other.

The decode function already uses local lambdas for the share calculation, so I'll add one more that takes the speed, references to the limb's shown/speed/power fields, the power word and the count. That fits better than a free helper, which would need `record` and `lengthText` passed in. I move the `gameSpeedValue` assignment ahead of the share call. That is fine as long as the share lambdas only touch the balance fields, and the part of `lowerShare` I can read sets only `balanceLeft` and `balanceRight`. `upperShare` still needs a check that it doesn't read `gameSpeedValue`. The clamp stays outside the lambda so the clamped value is what gets passed in. Case 2, which shows both limbs, has different semantics and I leave it alone.

For the version reply I name the text width `kVersionTextBytes` next to `kRecordStart`; the value is unchanged. A test should decode one frame per limb value 0, 1 and 3 and check every field of the record. It should also check a version frame with and without a NUL inside the text. Its main job is to show the output is byte-for-byte identical.